A few calls to `LiveModel::counter` in this live-model code are wrapped inconsistently with the project's formatting rules. One overruns the line length, one breaks right after an `=` even though the whole statement fits on one line, and others split their arguments in awkward places. A formatting check or formatter pass flags these spots, which adds noise to unrelated reviews. The code should be reformatted to match the project style with no change in behaviour, so the formatter passes cleanly again.

The affected statements all compute `gets` or `sleeps` through `LiveModel::counter`. Three places need attention: the per-lock `sleeps` computation, the per-child `gets` and `sleeps` computations that use `share`, and the `hotRate` addition inside the chain sleeps helper. In the helper, the `sleeps +=` line breaks after the operator and then runs its continuation, with the `std::min(live_.exactAgeOf(inst, s.hotAfter), double(s.hotFor))` argument, well past the column limit. The child `gets` assignment breaks after `=` even though the full call fits on one line. The `sleeps` calls break their argument lists at points the formatter would choose differently.

I am treating this purely as a layout fix, and the cleanest way to get layout the formatter will accept is to reflow these statements the way it would. I will keep `gets` on one line, move the break in the `sleeps +=` statement so the first line ends after the `std::min(...)` argument, and continue with `s.period, s.phase` aligned under the opening argument. Hand-wrapping in some other style would just be reverted by the next formatter run. Introducing temporaries to shorten the lines would change the code's structure for no functional gain.

The main thing to get right is that every argument stays in place and in order. That means `l.sleepsPerSecond * factor` or `* share`, the age expressions, `s.period`, and `s.phase` or `s.phase + c`. The `if (s.hotRate > 0)` and `if (l.sleepsPerSecond > 0)` guards must keep their current scope, since both bodies are single statements without braces. Existing tests over these counters should pass unchanged. Beyond that, the check worth running is the formatter in check mode to confirm the file is clean, and it probably makes sense to run it over the rest of the project too, in case other files drifted the same way.